When the data folder sits on a read-only file system, "Create & Insert Blank TAP" in the settings sheet has nowhere to put the temporary tape. The user should then get a clear message that gives the cause. It should read "Blank tape not made: no temporary folder (.private: …)" followed by the system's own text for a read-only file system. No tape should be attached. The same wording should hold whether the data folder's private folder already exists or cannot be created now. Without the cause, the user cannot tell why nothing happened or what to fix.

Today the settings sheet fixture always builds its PrivateTempFolder in a scratch path. The existing test only covers a blank tape whose file cannot be written. Nothing exercises the case where the temporary folder itself cannot exist because the data folder is read-only. That is the path a real user hits, and there are two ways in. If `.private` was never made, creating it fails. If it was made earlier, it is there, but the run's folder inside it cannot be made. Both should surface as "no temporary folder (.private: " plus strerror(EROFS). The product side still needs a look to confirm it reports the cause that way in both branches. Cloud storage extraction, which faces the same problem, already words its error the same way.

To reach that path from the sheet, the fixture has to let its temp folder follow the data folder instead of the scratch directory. I want a second `Sheet` constructor that takes a folder string, where an empty string means "the run's folder in the data folder". The default constructor stays as it is, so the existing tests are untouched. The test then calls `private_folder::set_data_folder(data)` and builds `Sheet("")`.

For read-only I prefer mounting a small file system of the test's own and making it read-only over using permission bits. Permissions would probably not stop a privileged runner, and they would give EACCES rather than EROFS. Where no such mount is possible, the test skips rather than fails. I loop over "made before" and "not made". In the first case I name the data folder while it is still writable so `.private` gets created, and I treat an empty `base()` as a setup failure so a false pass is not possible. I also guard against the read-only switch itself failing and against the row being missing.

The test should pin down exactly one message through `sayNotWritten`. It also should not attach a tape: the last bridge call, if there is one, gets appended to what was said, so the result must equal a single string. That string is the full text "Blank tape not made: no temporary folder (.private: " + strerror(EROFS) + ")". I need `<cerrno>` and `<cstring>` for that expected text, plus the small file system support header.